Today CSV export exists only as a File menu command. It exports the curve data when the curve window is the active child, and the kinetics data otherwise. So a user who right-clicks a chart has no export option. They also have to make sure the right window is active first, or they get the other window's data. The View window, which overlays several files, cannot be exported at all.

Each chart window's context menu should offer "Export CSV" that writes that window's own data. Cancelling the dialog should write nothing. An empty View window should do nothing.

Right now FileWindows::ExportCsv holds everything in one body. It decides between curve and kinetics by comparing activeChild(form_) with the curve window, and returns early if the matching buffer is missing. It then builds a save FileDialogRequest with the csv default extension and runs the dialog. On acceptance it appends the name to fileHistory, builds the CSV with curveCsv or kineticsCsv, writes it with writeFileAtomically, reports any error with showMessage, and sets the status to " Ready". Because the choice of data depends only on the active child, any per-window menu item has to cope with that.

For TSPR1 and TSPR2 the simplest correct route is to reuse that export. Each gets a "Export CSV" entry in PopupMenu2. The entry first makes its own QMdiSubWindow the active subwindow, then calls form_.hooks.exportCsv if it is set. The curve window then picks the curve branch. The kinetics window, once active, is not the curve, so it gets the kinetics branch. This keeps the /360 versus /60 scaling and the kinetics options in one place and avoids duplicating them.

The View window (TKineticGraph) is different. Its data are the chart's overlaid series, not the measurement buffers, so it needs its own CSV builder. The series can have different x values, so a wide table does not fit. A long format with one row per point, "series,x,y", lets them share one table. Series titles are file names and may contain commas or quotes, so those fields must be quoted with quotes doubled. I'll add CsvSeries and seriesCsv next to curveCsv and kineticsCsv. Column titles follow curveView: angle/intensity, otherwise time/value.

So that all three paths share the dialog, history and atomic write, I'll factor the dialog part of ExportCsv into a free function, exportCsvThroughDialog. It takes the form, a parent widget and a callback that builds the bytes. The callback runs only after acceptance, so a cancelled dialog computes and writes nothing. ExportCsv keeps its early return and passes a lambda with the existing branch logic. TKineticGraph::ExportCsvClick returns immediately when n_series is 0, so no dialog appears for an empty view, and otherwise gathers seriesTitle and points for every series.

Edge cases to keep in mind. A series with no points should produce no rows. Points the chart does not draw, like a zero intensity, simply won't appear, since I read what the chart holds. Activation must happen before the hook, or the kinetics item could export the curve.

Tests should pin these down.
- Load curve.sp1 and old_temperature.sp2 and cancel both menu items. That gives two dialog requests with extension csv and no file.
- With the kinetics window active, the curve item should still write the curve header and /360 angles.
- With the curve window active, the kinetics item should still write kinetics rows.
- With no error messages shown.
- The View window should open no dialog while empty.
- After adding curve.sp1 it should write four channel-1 rows and three channel-2 rows under the series header.
- Cancelling there should leave no file.

A unit test for seriesCsv should cover quoted titles and an empty series.